The totalSteps test for the firmware loader works out its expected step count with the same size formula the loader itself uses: S / 48 for small files, (S − 5) / 48 for large files without a DSP image, (S − 262,148) / 48 + 5957 with one, then plus 9 or 6. If that formula is wrong in the loader, the test is wrong in the same way and still passes. The expected counts should be fixed numbers worked out independently, and there should be cases on either side of a whole 48-byte block, so that an off-by-one in the count is caught.

Today totalSteps builds a file with makeFirmware (MCU length fixed at 3001, panel 777) and reads back s.file.size(). It then repeats the loader's branches to get k: large with DSP, large without, or small. Finally it compares totalSteps with k plus 9 for a panel or 6 without. It checks that the loader agrees with a copy of itself. A wrong offset, a wrong divisor or the wrong branch would show up in both places and pass.

I plan to drop the formula from the test and add two data columns, mcuLength and steps, which go into the rows as literal values. I work each size out by hand and write the sum in a comment above its row. For the small file with MCU and panel, S = 4 + 3001 + 4 + 777 = 3786, which gives 78 + 9 = 87. MCU only gives S = 3005, so 62 + 6 = 68. Large with DSP adds 262,148, so 78 + 5957 + 9 = 6044. DSP only is S = 262,152, so 0 + 5957 + 6 = 5963. Large without DSP is 265,934, and 265,929 / 48 = 5540, plus 9 gives 5549. A short comment above the data function states the rule these numbers follow, so a reader can check them.

The existing rows all fall in the middle of a block, so they cannot tell a ceiling from a floor plus one or catch a one-off slip in the count. I am adding two small MCU-only rows. An MCU length of 92 makes S = 96, exactly two blocks, which gives 2 + 6 = 8. A length of 91 makes S = 95, one byte short, which gives 1 + 6 = 7. For this, mcuLength has to be passed to makeFirmware in place of the fixed 3001. The panel stays at 777, and the seed stays 5, since only the sizes matter here.

This fits other work going on alongside: the fuzz test stops using its own expectedSections model, the computer id gets fixed reference values, and a missing font now fails instead of skipping. In each case a check that could drift along with the code is replaced by fixed expectations. If one of these hand-worked numbers fails, the loader needs a look before the number is changed.